Two problems. Opening a file from the top-twelve or recent list when that file is gone or damaged reports an error, but it should leave the open profile exactly as it was: its name, settings and unsaved changes. Also, when an untitled profile is run and then saved for the first time, the main window should show that run as its "Last successful run".

Today `OpenListedFile` hands the listed name straight to `cParameters::Read`. When the file is missing or malformed, the open profile probably does not survive. The test expects the file name, `IsNew`, `IsDirty`, `DestDirectory` and the title label all to stay unchanged after F1 or Shift+1 on a gone file. Making `Read` transactional would be the deeper fix, but it touches every caller. So I'll add a check first that covers what `Read` would fail on: `ToNativePath`, `ReadWholeFile`, and a first line after `DecodeText` that is neither `ProfileMarker` nor `BatchMarker`. An empty file fails that marker check. On any failure I report through `ShowFileError` with "Error reading" and `ErrorCodeToText`, and I return false without calling `Read`. Reading the file twice is an acceptable cost.

For the second problem, `cParameters::Write` forgets the run. I'll call `WriteLastRun(fileName)` while `IsNew` is still set, and only for a `ftProfile` whose `LastRun` is non-zero. Tests should cover three cases: a run before the first save is recorded, a profile that never ran records nothing, and Save As of an already named profile records nothing.